Reading a data file today decodes every line into its own string, even when the file is already plain ASCII or UTF-8. On large data files that means needless copying and allocation. Readers such as the call point loader should be able to use the file's lines in place, with the same encoding detection and line splitting as now.

Right now decodeTextLines checks for a BOM, runs isValidUtf8 or converts from UTF-16 or Windows-1252, and then splits the text into a vector of std::string. The call point reader then copies every text field again. Most data files are plain ASCII, so I'm adding a view-based decode. It returns string_views that point into the caller's bytes when no conversion is needed, and into a caller-owned string when conversion happens. I'm not building on the string version, because its whole cost is the copy.

I'll make the split a template that fills either strings or views, and move encoding detection into one helper that both decode paths share. A word-at-a-time ASCII check comes before the full UTF-8 check. The test should confirm that the views match the string lines and give the same encoding for every sample. It should also put a high byte at each position from 0 through 17, covering the first word, the leftover tail bytes, and the boundary between them, so I can see that cp1252 and UTF-8 classification is unchanged.